The scripted off-screen render, triggered by VARROW_RENDER, produces only the accounts window and the three switcher looks. The tray menu never appears in it, so its look can't be checked without a display. The views are also always worded the same fixed way, regardless of the desktop's wording. The render should also draw the tray menu as a PNG beside the window image, and word the views the way the running app does.

Today TestHooks::run reads VARROW_RENDER, VARROW_DARK and VARROW_REPORT into a Renderer::Request and starts the render. The hooks have no way to receive the desktop wording or the tray menu. The only sibling-file helper, switcherPath, hard-codes the "-switcher-" infix. I'll widen run with two defaulted parameters: a ui::DesktopWords and a std::function<QWidget*()> that makes the tray menu. Existing callers keep compiling, and with an empty function no menu file is written. A factory fits better than passing a ready widget. The renderer owns the menu, deletes it after the snapshot, and only builds it when a render actually happens.

For the file name I'll generalise switcherPath into siblingPath, which yields base + "-" + suffix + ".png". switcherPath stays as an inline wrapper that prefixes "switcher-", so the switcher files keep the same names and the menu lands at base + "-menu.png". siblingPath keeps the existing rule that a name made only of an extension (".png") keeps that part instead of having it dropped. On the renderer side, the menu can't be shown off screen, because a shown menu grabs the keyboard. So it gets the palette, is polished and sized, then grabbed directly. The save logic moves into a shared save helper. Tests should pin siblingPath for paths with and without an extension and for ".png", check that switcherPath is unchanged, and check that the menu file is written only when a factory is given.